The cloth accepts resolutions up to 65,536 atoms, which is far more than it should hold. The cap should come down to 4,096 atoms, so that a 64 by 64 cloth is the largest accepted and anything bigger is refused. The header comment and the tests should state and check the new limit.

Today Cloth::MAX_ATOMS is 65536, and the header comment says a cloth may hold at most 65,536 atoms. Sizes outside the allowed range are refused with one log line and leave an empty 0 by 0 cloth. The existing test relies on "[ 1000 1000 ]" being refused, but that is a million atoms, so it says nothing about where the bound actually sits. I am lowering MAX_ATOMS to 4096 and changing the comment to match. I keep the named constant rather than hard-coding a new number, so the refusal check and the tests keep using one value.

The test should pin both sides of the boundary. First, "[ 64 64 ]" must be accepted, and numAtoms() must equal Cloth::MAX_ATOMS, which shows the limit is inclusive. Second, "[ 65 64 ]" must join the refused cases, being one column more than allowed. That replaces the vague million-atom case. Any other code that assumes the old size, such as buffer allocation or saved cloths larger than 64 by 64, probably needs a look.